The test that checks kelo leaves exactly one JSON line in KELO_LOG per run is hard to read and can hang. When kelo ignores SIGTERM after "Done.", the background helper waits on it with no limit, so the suite stalls instead of failing. The helper's grep also complains while the output file does not exist yet. The deep-folder case is a quoted one-off with its own way of calling the record check. I want the table shorter and uniform, and a run that does not end promptly after SIGTERM reported as a failure rather than a hang.

Today each row of `OneLinePerRunWhateverTheEnd` gives a scenario, a bash command and the expected output of record_check.py. Commands can use $K, $I, $L and $D, and the shell function `s` starts kelo in the background. It writes kelo's output to `$D/out` and polls it with `grep -q` until the text shows up. Then it sends the signal and calls `wait $p` with no bound. The `s TERM Done.` row relies on SIGTERM cutting the closing pause short. If kelo ignores the signal or only leaves the pause much later, `wait` blocks and the test gets stuck. Until the redirection creates it the file does not exist either, so each early poll also makes grep print an error.

For the hang, I start a small watchdog next to the `wait` only when the signal is TERM. It sleeps 1.5 s and then sends `kill -9` to the same pid, with its output thrown away. If kelo exits in time, the late kill hits nothing and stays silent. If kelo is still running, SIGKILL ends it, and the status no longer matches the "done 0" that row expects, so the test fails. I keep USR1 and 0 out of it because those rows expect other endings and timings. Switching to `grep -qs` silences the missing-file noise. The polling loop itself still has no limit if the text never appears. That is a separate matter.

Next, the deep-folder case. Today the 3 KB path of twelve folders of 120 "é" is pasted into the command in quotes. A special branch, found by `find("mkdir") == 0`, also calls record_check.py differently: a line count of 1 and a single quoted path, where every other row passes the count and the image twice. I export the path as $J, so the row becomes a plain `mkdir -p $J && cp $I $J && $K $J/record.s19`. The check then uses one command for every row, with the file name picked by whether the command starts with 'm': the quoted deep path for that row, the image for the rest. That means this row now passes the name twice like the others. I should confirm record_check.py takes that the same way.

The rest is tidying. $D only served as a scratch folder, so the helper's output goes to `$L.out` and the check's output to `$L.txt`. That drops $D and the separate checked.txt. `ident` becomes `k940`, and the repeated expectation "done 0 10 0" plus the K940 ident becomes `done`. The env list gains J and loses D. The header comment gets shorter and now says that "!" rows compare the status and the end of the output, which is what the loop does.

Edge cases. The `!` branch still replaces "$L" with the log path and compares the ending and the digit after "!". The status check still parses the number after the first space of the expected text. The two-line row with `C2` and a second `Sim` keeps `lines = 2`. In the planted-log row the command wraps at a different spot and gains a space after `echo >>$L;`, but the bash it forms has to behave the same, including the `stat` size of 3913.

In the test, the TERM row must still print "done 0 10 0" with the ident and end with status 0 within the watchdog window. The deep row must show that a long UTF-8 path reaches the record intact. Every row should run through the one check command. Other tests touched in the same pass, the Wine Ctrl-C test and the SHA-256 one, need a look on their own, but nothing in this file depends on them.